Colour-record problems are reported through four separate calls: error, note, two lines and shutdown. The fatal "more than one SC MODE" case also asks the painter to show the picture and wait. Every listener, including tests, tools and the paper translator, has to implement all of these. I want each problem told in a single report that says how serious it is, and a fatal one should end the run in that listener's own way. On the editor screen, the picture drawn so far should still appear before the fatal message.

Today `ScreenColourMessages` has three wait methods and a `[[noreturn]] shutdown()` that calls `plv::shutdown(editor_)`. For the mode conflict, `ColourHandler::select_mode` calls three things in sequence: `painter_.show_picture_and_wait()`, then the two-line message, then `shutdown()`. That makes the Painter interface carry an editor-only step. It also gives every painter and listener, down to the test doubles, methods they mostly stub out. I considered keeping `shutdown()` as a separate call and only merging the message calls. I prefer one call, `met`, taking a problem whose telling is error, note, two lines or fatal. With one call, each listener decides what "fatal" means: the editor screen shuts down, the tools throw `ProgramExit`, the paper translator stops translating.

On screen, error and note keep their current behaviour: set the message, then `ui::error_and_wait` or `ui::note_and_wait`. Two-line and fatal share the two-line path. Fatal first calls `editor_.kernel.tekflush(0)` to show the picture as far as it got, and calls `plv::shutdown` after the key. This needs the kernel header. The handler sends the fatal problem without leaving the picture. A test should check that a second mode records the "two:" pair and ends the run, and that error and note keep the same text.